The calendar's limits, year 1 to year 9999, are restated as bare numbers in several places: day number 3652059, host values -693593 and 2958466, and year checks against 1 and 9999. Each restatement can drift from the others. The limits should be defined once, in the date header, and used everywhere, so the date checks stay consistent across the engine.

Right now the date header defines only kHostEpochDayNumber and kMsPerDay. The bounds live elsewhere. The storage code computes its own kLastDayNumber from DayNumber(9999, 12, 31). The updater hardcodes kFirstHostDay = -693593.0 and kEndHostDay = 2958466.0. The SQL evaluator compares against 3652059, the timestamp text code uses 3652060.0, and IsValidDate and ParseDateText test year against 1 and 9999. These all describe the same calendar, but only a careful reader can tell. I'll put year, day-number and host-day limits as constexpr values next to kHostEpochDayNumber and derive the host values from the day numbers. That way the host values can't disagree with the day numbers.

Every caller then switches to the shared names, and the local copies in the storage and updater code go away. The existing comparisons keep their exact form. For example, FormatDateTime still rejects host <= kFirstHostDay - 1.0 and host >= kEndHostDay. The tests should check that DayNumber(kFirstYear,1,1) equals kFirstDayNumber and that DayNumber(kLastYear,12,31) equals kLastDayNumber. They should also check that the year after kLastYear is invalid and that the host value of the day after the last day equals kEndHostDay.